The contact-sheet tool's `--contact` option takes a sheet name and accepts only logo, dorotabo and kyokotsu. There is no way to look at the two icons on their own at enlarged size. Asking for "icons" should render just those two icons, the way a named sheet is shown at twice its size.

Today `IsSheetName` walks the `Sheet` enum up to `kSheetCount` and compares each `SheetName`. `ParseArguments` uses it to reject a fourth argument that is not one of those names, with a message listing logo, dorotabo and kyokotsu. The icons are not a `Sheet`, so "icons" is refused before `WriteContactSheet` ever sees it. Adding an enum value would drag the icons into every loop over sheets, and they are not a picture sheet. So I'd rather special-case the name "icons" in the validator and in the writer. `WriteContactSheet` then renders the two icons alone when `only_sheet` is "icons", and its header comment says so.

The error text also has to name icons so the list stays honest. The writer's handling of "icons" is a separate change, and I still need to check it there. Tests should pin that "icons" parses without error, that an unknown name still fails with the updated message, and that the three real sheet names still work.